The device mirror code keeps its own private copies of two things other suite state files need too: writing and reading an event image as hex text, and taking the exclusive lock on a state file with a bounded wait. Copies like these drift apart. One file could start accepting a slightly different image text, or waiting differently for a lock, than its neighbours. The mirror should use the same shared handling as the rest of the state code, and keep its on-disk format, its 5-second lock wait and its error results exactly as they are now.

Right now the mirror file does everything itself. `imageText` writes each byte of a `MirrorImage` as two lowercase hex digits with `snprintf("%02x")`. `parseImage` accepts only a string of exactly 16 characters, all of which pass `isxdigit`, and decodes it in pairs with `stoul`. For locking, `updateDeviceMirror` opens `device-mirror.lock` in the suite state folder with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then tries `flock(LOCK_EX | LOCK_NB)`, sleeping `kLockPollMs` (20 ms) through `poll` between attempts, until it gets the lock or `kLockWaitMs` (5000) runs out. An open failure returns `errno`. A timeout leaves `locked` false, and that becomes `EWOULDBLOCK`.

Other state files probably need the same image encoding and the same lock dance. Keeping a private copy here is the actual problem. I want the hex codec and the lock acquisition to live in the shared state-files unit. The mirror will then call `eventImageHex`, `parseEventImageHex` and `lockStateFile`. I'm not leaving these as file-local helpers for the other callers to copy, because the point is one definition of the text format and one lock policy.

The shared lock helper has to keep the mirror's calling contract. It takes the path and the wait budget, and it reports through an out-parameter whether the lock was taken. It returns a negative value with `errno` intact when the open fails, because the caller still does `return errno` right after. When the wait runs out, it must still hand back a valid descriptor with `locked` false. The existing path then maps that to `EWOULDBLOCK` and presumably closes the descriptor later as it does now. I need to check that the helper keeps the same open flags and 0600 mode, so the lock file's behaviour doesn't quietly change. The poll interval moves into the helper, so `kLockPollMs` goes away here. `kLockWaitMs` stays because the mirror still picks its own wait. Once the `fcntl.h`, `poll.h` and `sys/file.h` includes are no longer used in this file, they can go. `cctype` still has to stay for the name and slot checks, and I should check whether `cstdio` is still used.

For the image text, the shared parser must be just as strict as `parseImage`: exactly 16 characters, every one a hex digit, otherwise rejected. Otherwise, existing mirror files that were rejected before would start loading, or valid ones would stop loading. Uppercase digits pass `isxdigit` today, while output is always lowercase. The shared version should keep both of those.

Tests should pin several things. Encoding a mirror and reading it back gives the same events. A 15- or 17-character image, or one with a non-hex character, makes `parseLine` fail. Uppercase input still parses. On the lock side, a second holder that keeps the lock makes `updateDeviceMirror` give up with `EWOULDBLOCK` after the wait instead of blocking. An unopenable lock path returns the open's `errno`.